Several source files each define their own private helper with the same generic name. In this file it is `wholeDay`, and the preventive-communication form has one too. Identical names in different files make the helpers hard to tell apart, and they are likely to clash if sources are ever compiled together. Each file should have distinctly named helpers, with no change in behaviour.

Here `wholeDay` is a file-local helper that rounds a date serial to 0 decimals with `Rounded`. `FindCommunications` uses it to turn `from` and `to` into `first` and `last`, and to round each record's `DATMOV` before the inclusive `first`..`last` check. The preventive form defines another `wholeDay` with the same body. Elsewhere there are other generic helpers such as `Day`, `add` and `kBeerTypes`. Names like these are ambiguous when searching. They would probably collide if the project merged translation units, because anonymous namespaces do not separate definitions that end up in one unit.

I'm renaming the helper here to `searchDay`, which says what it is for, and updating its three call sites. I'm not moving it into a shared header. That would tie unrelated files together, and the other files are getting their own per-file renames anyway. The rounding and the inclusive bounds stay the same. A test should check that `FindCommunications` still keeps records on the boundary days and still rounds `LITPRE` to 5 places.